The devices command always lists every device, so checking one device's capabilities means digging through the whole list. An ALSA PCM that the hints do not list cannot be inspected at all. Users want `devices --device X` to show only that device, in text or JSON. X may be a number, id, name or `alsa:NAME`.

Today the `devices` callback builds a `SoundCard` and turns every entry of `card.Devices().Devices()` into JSON and text, with no filter. Other commands already accept a device by number, id, name or `alsa:NAME` through `card.Device()`. I want the same lookup here so the listing matches how those commands resolve a device. I call `card.Device(*only)` before walking `Devices()`. My guess is that resolving an unlisted `alsa:` PCM adds it to the card's list, so it then shows up in the loop; that still needs checking. I should not rebuild matching by hand inside the loop, because it would drift from that lookup.

For "no filter" I use -3 as a sentinel, which needs a check that `Device()` never returns it. I map negative results to index 0 with `std::max`. That probably covers default-like returns, but I should confirm what negative values mean. The test should run `devices --device alsa:plug:sonbex_jack --json` and expect exactly one entry with that id and the JACK rate.